Password sign-in posts the username and password to the backend's login endpoint. If that endpoint answers with a 307 or 308 redirect, which keeps the method and body, nothing currently assures that the credentials are not resent to whatever origin the Location header names. Wanted: a redirect to a different origin (a different port counts) is refused before any connection is made, and sign-in fails with a network error and stores nothing. A redirect within the same backend still works.

The login call sends a form body, username=ada&password=s3cret in the test scene, and the HTTP client follows redirects. With 307 and 308 the method and body are preserved, so following one replays the password wherever the Location points. I want a test that pins where the password may go again: back to the origin it was first sent to, and nowhere else. I cover 307 and 308 pointed away, plus a 307 that stays within the backend, so the rule is not met by simply turning redirects off. I suspect the origin check belongs in the shared client rather than in the login path, but I still need to look at that. The device-code and refresh-token tests should follow the same pattern.

For the other origin I use a second FakeBackend. Both listen locally, so they differ only by port, and port is part of the origin. Both backends serve /auth/login-here with a token reply. That way, if the redirect were followed, the sign-in would succeed and the test would show it.

For the refused case the test checks four things. The answer's error is exactly "Network error: error following redirect for url (…/auth/login)". The answer's success is false. other.connection_count() is zero, which proves nothing reached the other origin, not just that the call failed. scene.row() is empty, so no token was stored. For the followed case the test checks that success is true, that /auth/login-here was hit exactly once, and that the second recorded request carries the same form body.